Classifying candidate ends of a saddle by which lower side they drain to is still too slow on fine landscapes (around 0.1 Å). The current cache floods the area below the saddle once for each side, so a large region shared by several sides is traversed again and again. A saddle with more than eight sides gets no cache at all, and every search there runs to the end. I want the work below a saddle to be roughly proportional to the points explored, whatever the number of sides, with answers identical to the uncached search.

Today `side_reached_below` runs a best-first search from the end and stops after `kShortSearch` steps (2000). On the first such stop, `flood_sides_below` builds `SidesBelow` for the whole box. It runs one flood per side, starting from that side's lower neighbours of S and spreading over 26-connected points strictly below `es - 1e-7`, and sets bit g in an unsigned char per point. From then on, `built` sends every search straight to the map, which ORs the bits of the start's neighbours that lie below the saddle. No bit means -1, one bit means that side, and two or more bits mean the full search. When there are more than eight sides, `usable` stays false and every search falls back to the full best-first walk.

The cost comes from flooding per side. When several sides join below the saddle in one large basin, each flood covers the whole basin, so millions of points are visited once per side. The eight-side cutoff is the other gap. It exists only because the bits are stored in an unsigned char.

I'd rather label connected regions than flood sides. A region below the saddle is explored once, and while it is explored I record which sides it holds by checking `sides.of` at each visited point. Each point is then visited at most once per box, however many sides there are. A region number per box index plus one side mask per region is all the cache needs. An unsigned mask is wide enough, because a saddle has at most 26 neighbours and so at most 26 sides. I'll still look at how `sides.of` behaves for offsets outside -1..1 to confirm it returns -1 there. Regions are built lazily, only the ones a long search actually lands in, so a box whose searches all finish quickly costs nothing extra.

With the cache no longer global, the control flow changes. The check for a start that is itself a lower neighbour moves to the front, ahead of any search. A search skips the best-first walk only when its own start is already labelled. Otherwise it runs the short walk first. A start at or above the saddle is never labelled, so it always tries the short walk. A walk that stops short then explores the regions of the start's neighbours that lie below the saddle and ORs their masks. That catches a start above the saddle whose neighbours fall into different regions. Because a cheap short search no longer wastes a global flood, I can raise the step threshold to 20000. The saddle itself is never entered, since its energy is not below `es - 1e-7`. That makes the explicit skip of (0,0,0) in the old flood unnecessary. The decision rule stays the same: -1 when no side is found, `__builtin_ctz` when exactly one is, and a full best-first search when two or more are, because only the step order can pick between sides that join.

The rename has to be carried through. The `SaddleEnds` member becomes the new cache and is passed in `side_of` and in the strict branch of the end check. The local map in `ends_on_two_sides` changes the same way. The header comment on `side_reached_below` needs rewriting to describe regions.

A test should compare `side_reached_below` with and without the map, for every point of a box, on several landscapes. One should have a region that holds no side, one should have two sides joined round a bump, and one should have more than eight sides. The answers must match exactly. Starts that are lower neighbours, starts above the saddle and starts outside the box are also worth covering, as is repeated querying within one region so that the cached mask is exercised.